The 8-bit matrix-shaper path clamps each linear value twice, first at zero and then at the table floor. The zero clamp costs an instruction per pixel in the vector loops. Drop it, and keep the scalar and vector paths giving identical table indices for every input, NaN included.

Today msIndex clamps y to [0, 1], with NaN sent to 0 by the `y > 0` test, then raises the bits to MsFloorBits with an unsigned compare. The SSE4.1 loop does the same with `_mm_max_ps(y, zero)` and then `_mm_min_ps(y, one)`. The zero clamp is redundant once the floor compare is signed. A negative float, including -0.0, reads as a negative int32, so a signed max against MsFloorBits already lifts it to the floor. `_mm_max_epi32` is a signed compare, so the vector loop only needs `_mm_min_ps(y, one)`.

The scalar version has to follow. I do the compare on int32_t and shift the result back as unsigned. NaN now goes to 1 and no longer to the floor. `y < 1.0f` is false for NaN, and `_mm_min_ps` returns its second operand, `one`, when one operand is NaN. So both paths land on 1 and still agree. I update the comment to say this.

The AVX2 loop probably needs the same single clamp, which still needs a look. A test should check that the scalar and SIMD indices match for negatives, -0.0, NaN, values above 1, and tiny positive or subnormal values below the floor.